Some lines in the claims-for-room code, its header and its tests do not match the project's formatting style. The wrapped `ClaimsWithRoom` expression, the `ClaimsForRoom` parameter lists, a long test expectation and the aligned comments in the case tables need reflowing, with no change in behaviour, so the files pass the formatter cleanly.

The code works; what is wrong is its layout. In `ClaimsWithRoom` the `std::min<uint64_t>` call breaks after its first argument and lines the second up under the call, and `ClaimsForRoom` breaks its parameters after `reserve_bytes` both in the definition and in the declaration. The formatter wants more on each line. It fills the first line of the parameter list through `in_flight`, and it breaks the cast right after its opening parenthesis so that the `std::min` call sits on one indented line. This is layout only. The arithmetic, the early return when `answer` is zero or `free_bytes <= reserve`, and the clamp to `INT64_MAX` stay exactly as they are.

The same pass fixes the tests. The full-disk expectation gets rewrapped, and the trailing comments in the `AnswerRoomBytes` and claims case tables get realigned to the narrower columns. No test needs adding. The existing cases still pin behaviour, and they should pass unchanged.